Each file's record of the files that depend on it uses far more memory than needed. On large projects the count of these entries grows with the USE edges between files. I want them stored compactly, each path listed once, and re-indexing must never duplicate entries.

Right now `ProjectIndexer::publish` moves each file's dependants out of `index->dependants` into the file's record. That record is a `QSet<QString>`. If the record is empty it takes the set whole; otherwise it `unite`s into it. A set costs roughly three times the room of a list. A project holds one entry per USE edge between files, so the hash overhead adds up. The index side is switching to `QHash<QString, QStringList>`, and the record becomes a `QStringList` to match.

The catch is that a list loses the set's built-in uniqueness. On the merge path I have to append only the paths that `recorded` doesn't already contain. A linear `contains` is fine, because one file has few dependants. After moving or appending I call `squeeze()`, so the kept list doesn't hold spare capacity between snapshots. On the gathering side, duplicates within one merge probably come from a file naming the same module twice, for example at module level and again in a contained subroutine. Those edges arrive one after another, so checking the last element should be enough there.

The tests need to compare against `QStringList` now. A second `indexAll()` must leave c3's list as exactly b2 and nothing more. The merge test should add a repeated `use m3` to check that the path is recorded once.